The link-handling UI tests build their own AppDelegate and WindowManager, and reach the model store and settings through process-wide singletons (the shared model container and AppSettings::shared()). The app is moving to a single context object passed in explicitly, so these tests must build against the new constructors. They should also use the same shared test context as the rest of the suite, so that every test sees one store and one set of settings.

Right now the Links fixture constructs AppDelegate with AppSettings::shared() and WindowManager with just the application and the test home-terminal factory. Its savedHosts() helper reads SSHHost rows from sharedModelContainer().mainContext(). AppDelegate and WindowManager now take an AppContext, and WindowManager uses it for the sidebar library's store and defaults. So the old calls no longer compile, and the globals would in any case drift from whatever context the delegate really uses.

I will pull in the test support header that provides test::sharedContext() and pass that context to AppDelegate. For WindowManager, I'll hand it delegate_->context() instead of calling sharedContext() again. That way the tab manager is tied to exactly the context its own delegate holds, which matters because these links route through that delegate. savedHosts() should read from test::sharedContext().store().mainContext(). It is the same store the delegate was given, so a host saved by following a link shows up there. The other test files instead pass test::sharedContext() to WindowManager directly. The existing link tests should still pass unchanged, and that confirms hosts land in the context-owned store.